The "file is too large" message for a letter file is written out twice, once for the command line and once for the style menu, and the two copies must be kept in step by hand. The command line also names a refused control character in its own bare code-point form. I want one wording for the size refusal wherever a letter file is loaded, and control characters named the way the rest of the program names characters.

Today loadChosen puts only the size into detail for a TooLarge file: "N bytes" when sizeKnown is set, otherwise "more than MaxChosenLetterFileSize bytes". Both loadFailure here and StyleMenu::apply then wrap that in the same sentence about the file being too large and the bound. I'll have loadChosen build the whole sentence, with the size and the bound, and return it as detail. Then TooLarge in loadFailure can share ReadFailed's "return detail", StyleMenu just copies detail, and the enum comment has to say that detail is now the full sentence. I'm not adding a formatting helper that both callers would call, because the producer already knows the size and whether it is known. Both sizeKnown branches still have to reach the message. A test should pin the exact text for each branch and check that the command line and the menu give the same string.

The local codePoint formatter, which prints "U+" and four uppercase hex digits, is used only by controlCharacterProblem and controlCharacterInTable. I'll drop it and pass the character's unicode value to describeCharacter, which is probably the program's shared way of naming a character. Its exact output still needs a look so the expected strings in tests for both refusals can be updated.